With "open at cursor" on, the picker lands in the wrong place on X11. It is centred on the pointer and nudged up a fixed amount, and its size is measured before the default width applies. The pointer rarely ends up over the first row, the one Return opens. The first row's middle should sit under the pointer from the first frame, still kept on that monitor. Separately, the keyboard can reach the pattern entry but never the duration dropdown. Tab should cycle through scope, pattern (when shown) and duration, and left/right should change whichever one is current, with a visible highlight and updated hints.

Today placeOnScreen runs on realize and measures the window itself. It takes the natural width and the height for that width, then with atCursor sets x to the pointer minus half the width and y to the pointer minus 24. That misses for two reasons. The default width is applied only when the window is shown, so the measured width is often smaller than the real one. And 24 pixels is a guess that has nothing to do with where the first row actually is. Any client-side decoration offset between surface and widget is ignored too.

I split placement into two steps. placeOnScreen will take a width, a height and an anchor point inside the window, and do only the X11 work: read the pointer, find the monitor's area, place the window centred across and a third down or with the anchor under the pointer, then clamp it to the monitor. On realize, placeEstimated measures as before but widens to get_default_size and uses an estimated position for the middle of the first row, so the window maps close to right. Then I hook the frame clock's "layout" signal with g_signal_connect_after. GTK connects its own layout handler at realize, so my handler runs after allocation and before the first paint. There it reads the real surface size, adds gtk_native_get_surface_transform, and gets the first row's bounds with gtk_widget_compute_bounds. It then places the window again and disconnects itself so it runs only once. Moving the window after the first paint, or on map, would show a visible jump. If there are no rows or the bounds fail, the anchor falls back to the horizontal middle and the top edge.

For the keyboard, onKey currently sends Tab to the pattern entry only when it is visible. The perform handler for the scope command steps m_scopes, clamping against m_input.scopes. I add m_stepped, the dropdown that left and right move. It starts as m_scopes, and the stepping code reads the count from that dropdown's model, which works for durations as well. nextStop builds the stops: the scope, the pattern when visible, and the duration. It finds the current stop, treating an active entry as the pattern, and wraps in both directions with a double modulo. Landing on the pattern grabs focus and resets m_stepped to the scope, so Escape or Return from the entry hands left/right back to the scope it belongs to. Landing on a dropdown unsets focus, because the dropdowns are not focusable and the picker reads keys itself. showStop puts an "active" CSS class on the stepped dropdown, and on neither while the entry is being edited. It is called again when the entry is left.

Shift+Tab usually arrives as ISO_Left_Tab, but I also check SHIFT_MASK. The Tab check has to come before the pattern-editing branch, or the entry would swallow Tab. It only applies when m_scopes exists. Without the remember section, Tab is not handled there. The footer hints mention Tab and ←→ only when there is something to step.

Supporting changes: a stylesheet rule for dropdown.active, an updated header comment, and the new members.

Tests should place the pointer, open with atCursor, and check that the window's position plus the first row's centre lands on the pointer, and that near the screen edges the window stays inside. Xvfb needs -noreset so a moved pointer survives clients disconnecting, plus a geometry helper around xdotool. For keys, they should check that Tab and Shift+Tab cycle through the stops, with and without a visible pattern, and that arrows then change the duration that gets remembered.